Wordkeeper's manager parses its own command-line arguments (--help/-h, --version, --ime with a value or --ime=value), but every graphical program of the suite is meant to accept that same set. Having the parsing live privately inside the manager means the other programs would have to duplicate it, and their behaviour and error messages could drift. The manager should handle exactly the same arguments, with the same messages, as the rest of the suite.

Today the manager file defines ParseManagerArguments, which walks the QStringList left after Qt has taken its own arguments. It sets help for --help or -h and version for --version. It takes the next element for --ime, or the text after the equals sign for --ime=. When that value is missing or empty it sets an error telling the user to give an input method, and any other argument produces an "unknown argument" error. RunManager prints that error plus ManagerUsage to stderr. Nothing in this logic is specific to the manager, so I want it in a shared skeleton module, skeleton/program_arguments.h, with a ProgramArguments struct and a ParseProgramArguments function. ManagerArguments then becomes an alias of ProgramArguments rather than a separate struct, so RunManager's field accesses (error, help, version, imeOption) keep compiling. I'm using an alias rather than a thin wrapper around the shared parser because the manager adds nothing of its own.

The shared version has to keep the exact behaviour. That covers "--ime" as the last argument, "--ime" followed by an empty string, and a bare "--ime=". It also covers stopping at the first error and keeping the Japanese messages unchanged. ManagerUsage stays in the manager for now. Tests for the shared parser should pin down each of those cases, plus the -h alias and an unknown argument being reported verbatim. The new module also needs adding to the build, which I still need to check.